When deciding whether an installed release can be reused, the code hashes every component file a second time, even though building the inventory has just read and verified each one against its stored manifest. Reuse checks should avoid that redundant read and hashing work.

Today inst_release_inventory walks the components. For each one that exists it calls stored_component, which reads the file and confirms the digest listed in the stored manifest. It records the stat and adds to the total. Afterwards inst_reuse loops over the record's files, compares sizes, and then calls inst_matches on each component name. That hashes the file contents all over again. The digest the inventory already accepted is thrown away, so every file gets read twice.

I'll have the inventory keep the digest text it accepted for each present file by copying file.sha256 into a per-index slot, kDigestText bytes. inst_reuse then only has to strcmp that against record->files[i].sha256, and it no longer needs the inst_component_name lookup. The inventory struct needs the new sha256 array. It's probably worth checking that kDigestText covers the terminator so strcmp is sound. Files that are missing and allowed stay unfilled, so their slot should start zeroed. A test should confirm that a digest mismatch between the record and the stored manifest still refuses reuse.